The field names that describe a study plan's fields exist only in English. FieldName and FieldPartName always return phrases like "start date", "start tractate" or "start mishna", whatever language the user is working in. The application serves Hebrew-speaking learners, and any place that shows these names, such as error messages or labels, currently mixes English into otherwise Hebrew output. I want each of these functions to return either the English or the Hebrew name, chosen by the caller, for every field of every book. The existing English wording stays exactly as it is.

Today FieldName handles the common fields (kStartDate, kStartTime, kDuration, kBook, kWeekdays) with a switch that returns fixed English literals. It returns an empty view for anything outside kFirstBookField..kLastBookField. Otherwise it indexes into a per-book Names array, a std::array of string_view sized kLastBookField - kFirstBookField + 1, chosen by BookFieldNames. FieldPartName only answers for Mishnayot's kPoint field and names its three parts in English. No language choice exists anywhere, so the cause is simply that one table per book was written with English only.

I want the caller to choose the language, so both functions take a bool english. A bool is enough because there are exactly two languages, and it matches how callers probably already hold the choice. An enum would be more self-describing, but it adds a type for a binary decision. Every caller of FieldName and FieldPartName then has to pass the flag. I still need to find those callers and decide at each one which language applies. The header declarations need updating too.

For the per-book tables, I could add a parallel set of Hebrew Names constants and a second switch in BookFieldNames. That duplicates the switch and makes it easy for the two tables to drift apart. Instead I'll keep the English and Hebrew arrays side by side in one small constexpr struct per book. BookFieldNames keeps its single switch but now returns the struct, and FieldName picks the english or hebrew member before indexing. Writing the English and Hebrew names next to each other also makes it obvious when one list has fewer entries than the other. The common fields and the Mishnayot parts are few, so inline choices are fine there. A small lambda in FieldName avoids repeating the ternary.

On edge cases, the arrays are fixed-size and most books fill only some of the slots. Bavli has six names, Kitzur three, and the remaining entries are empty string_views. That behaviour stays the same in both languages as long as each Hebrew list has the same length as its English one. I'll check this carefully per book: the counts are 6, 5, 10, 7, 3 and 4. The out-of-range check happens before indexing, so it is unaffected. The Hebrew literals are UTF-8 in a string_view, which is fine as long as the source is compiled as UTF-8. That probably already holds if Hebrew appears elsewhere in the project, but I should confirm it.

The order inside each Hebrew list must match the English order exactly, because the index is the field number. Mishnayot is the trap: its English order puts "unit" before "option", unlike Bavli and Bible. The Hebrew list has to follow the same order, so it ends with יחידה then אפשרות.

Tests should pin down that with english true every name is unchanged, and that with english false a sample of fields returns the expected Hebrew. That sample should include a Mishnayot field past the swapped positions, the last Mishna Berura field, and each FieldPartName part. Tests should also check that out-of-range fields and unused slots return empty in both languages, and that FieldPartName still returns empty for books other than Mishnayot.